Every swipe that records entry or exit creates or removes presence folders on disk right on the swipe-handling thread. That blocks swipe handling and the desk reader on filesystem calls. This filesystem work should move off those threads. The final folders must still match the order of the swipes, and nothing may be lost at service stop.

Today ServiceActions::markPresence builds the day folder under "stat/manIn-<date>". It calls makeDirectory for "stat" and for the day folder on every swipe. Then it makes the card folder for direction 1, or rmdirs it for direction 2, all inline on whichever thread is deciding. I want ServiceActions to take an optional PresenceMarker pointer through markPresenceThrough and hand the mark to it. When no pointer is set it falls back to applying the mark directly, so tests and other users of ServiceActions still work. The header needs the include and a presence_ member defaulting to nullptr. SwipeHandler owns the marker and sets it in both handleSwipe and handleLocalCard.

The marker has to keep marks in order, since in-then-out for the same card must end with the folder gone. It also has to drain everything before its thread joins in the destructor. If the queue is full, the mark is applied inline instead of being dropped. The direct apply first tries the card folder and only creates the parent folders if that fails, which saves syscalls. A test should repeat in/out/in sequences many times and check each card's final folder once the marker is destroyed.